The rules that decide whether a custom header is acceptable (a valid RFC 7230 token name, no line end or NUL in the value, and no framing or SOAPAction headers that the message writer owns) are buried inside SkrSession::setHeader. Any other place that takes headers, probably the "header:" property route, cannot apply exactly the same rules and messages. I want one shared definition of these rules, so every entry point accepts and refuses the same headers with the same wording.

Right now setHeader does everything inline. A file-local isToken checks that the name is non-empty and made only of alphanumerics and the marks !#$%&'*+-.^_`|~. A find_first_of over a three-character string catches CR, LF and NUL in the value. Then a case-insensitive loop through sameName refuses Content-Length, Transfer-Encoding, Content-Type, the MIME headers, the connection-control headers and SOAPAction. Each failure goes straight to refuseKey, which throws VexIllegalArgumentError. Because the checks and refuseKey are tied together, nothing else can reuse the rules without throwing or copying them.

I will move the checks into a headerProblem(name, value) function that returns an empty string when the header is acceptable and otherwise returns the reason text. setHeader then calls refuseKey only when that text is non-empty. Returning a message rather than throwing lets other callers decide how to report the problem, and keeps a single source for the wording. The Authorization and Host redirection to setProperty stays in setHeader, since that is routing, not validation. With isToken gone, <cctype> is no longer needed here. Where headerProblem is declared and defined, and which other entry points should call it, still needs a look; the HEADER_KEY path is the likely candidate.

The function must keep the explicit length of 3 in the NUL search, or the embedded NUL is dropped. It must also keep the check order, so an empty or bad name is reported before anything about the value. Tests should check that each refusal message from setHeader is unchanged, that framing names are refused in any letter case, that a value with an embedded NUL is refused, and that a clean header gives an empty result.